The game-test harness that starts and stops a full game has gaps. Game tests that fly real craft, such as the closest-player tie check and the demo-film ordering test, need the game's own object list and the player (craft) definitions loaded. Today the harness leaves the test's empty object list in place and never sets up player definitions. A second start in the same process also reuses sprites and sounds from the previous run. Starting and restarting a game in tests should give the same fully loaded state each time.

Right now TestStartGame writes its local tags, builds the tag index, and brings up display, sprites, audio, levels, unit and weapon definitions, notices, entity groups and particles. It never loads the permanent data and never initialises player definitions. The test fixture writes an empty object list at " Data/Local/edli/Objects[gaob].id", and that file shadows the game's real list of craft, notices and drops. So a two-player game has no craft to fly. That is probably why the closest-player test could only ask at game time 0 with fixed points and a one-frame cap, and never saw both craft in play.

I'll delete that local objects file before building the tag index so the pak's list wins. Then I'll call G_Res_LoadPermData after the index and add G_PlayerDef_Init next to the other definition inits, with a matching G_PlayerDef_ShutDown in TestStopGame. I don't want to change the fixture that writes the empty list, because other tests probably rely on it. Removing the file only in the game-start path keeps this scoped. The resource registry outlives the modules torn down in TestStopGame. Without action, a restart would think its sprites and sounds are still loaded while the modules that own them have shut down. So I'll call G_Res_UnloadAll for kG_Res_Type_Sprite and kG_Res_Type_Sound before the shutdowns. A restart then loads them again.

Tests should pin down a restart followed by a two-player game where both craft become active. On a tie at the midpoint, player 0 should be chosen. A point 100 pixels beyond each craft should report that craft at a distance of 100. The demo-film test should keep its order across a restart.